The picture store keeps every tile that is not one plain colour as an LZ4 block or as raw pixels. Most tiles of written pages hold only the background and one ink, and storing them this way costs more memory and time than it needs to. Such tiles should be stored much more cheaply and still come back exact to the pixel.

Today Coder reads a tile once. If the tile has one colour, it keeps just that colour. Any other tile is compressed with LZ4, or kept raw when compression does not shrink it. A page of text is mostly tiles of background plus a single ink, and LZ4 on 32-bit pixels still spends far more than one bit a pixel on them. So I am adding a two-colour form: the first pixel's colour as the background, the first differing pixel's colour as the ink, and one 64-bit mask per row. Tiles are at most 64 wide, so a row fits in one word.

A plain flag no longer covers the choices, so the tile gets an enum of forms. I build the per-row mask with SSE2 where it is available and with a scalar loop for the remaining columns. Edge tiles are cut short, so the width and height come from z rather than CoteTuile. I stop scanning as soon as a third colour appears and then fall back to LZ4 or raw. Decoding must also handle the new form, and the file's header comment needs updating.

The test should build one picture holding every kind of tile: plain, a drawn line, many colours, incompressible noise, and short edge tiles. It should check that the picture comes back exact. It should also check that a large two-colour picture stays under a sixteenth of its raw size.